When a plugin library maps fine but is then refused, the only record of it is a log line. That happens when it lacks "Load", when Load fails, when its id is already taken, or when its id is too large for the log level table. Anything that lists the plugins later cannot tell a refused file from one that was never there. The core should remember each refused file in load order, together with a short readable reason, so that a plugin listing or health report can say which file was refused and why.

Today LoadPlugin maps a library, registers it with pluginWatch, resolves the entry points and calls Load through TimedCall. Four checks can refuse the plugin after mapping: "Load" is missing, Load returns nonzero or sets an error, the id is already in moduleNames, or PROVIDER_INDEX(id) is at least LOG_LEVEL_TABLE_SIZE. Each of them calls the local lambda unmap, which forgets the library and dlcloses it, then writes log lines and returns. Files that fail to map at all already land in core.failedPlugins with the loader's error. Refused files leave nothing behind.

Every refusal already goes through that one lambda, so that is where I keep the record. I rename it to refuse and give it a reason string. It still forgets and closes the library, and it also appends the file name and reason to a new core.refusedPlugins. That member is a vector of pairs, so load order survives. failedPlugins is a map, which would sort by name and throw the order away, so I don't reuse it. I also don't want to put refusals into failedPlugins, because that map holds loader error text for a different kind of failure. The lambda captures fileName by reference, which is fine because it never outlives LoadPlugin.

The reasons should read as short sentences that finish "refused: …". They are: "does not export "Load"", "Load returned X error Y", "its ID 0x… is held by <holder>", and "its ID 0x… exceeds the log level array size". The id should look the way the log prints it, which is "0x%08lX". A small HexId helper using snprintf into a 16-byte buffer is enough for eight hex digits plus the prefix. I pull in <cstdio> for it.

For the taken-id case, the warning log already calls IdHolder(core, id). I compute the holder once into a local and use it in both the reason and the log, so the two can't disagree. The order matters here: IdHolder looks through the accepted plugins' files, and refusing this plugin only forgets and closes the library and appends to refusedPlugins. It doesn't touch the accepted list, so calling IdHolder before or after refuse gives the same answer. Computing it first is still the clearer order.

Concurrency: the new member's comment should say it is written only at load, before the IPC reader runs. Then readers answering a listing can walk it without a lock. I need to check that whatever serves the listing really runs only after plugin loading has finished. The code that reads refusedPlugins is the other half of this work. It probably belongs wherever failedPlugins is reported today, and it still needs a look.

Tests should pin each reason text against a plugin built to trigger it. The clearest case is a plugin that takes the recorder's id and loads first. The log must still say "plugin recorder.so refused: its ID 0x00420000 is held by archiver.so", and the listing should carry the same reason for recorder.so in load order. Existing log text must not change, since other tests probably match it.